Setting a root property in a QML project file accepts any edit that still parses. A value can therefore reach into the next binding, add an element or a function, and the file is silently saved that way. Such an edit should be refused with a clear message, leaving the file untouched. When a binding is added, it should match the file's own line ends, including CR-only files. It should also take the indentation the file actually uses, even when the first member shares the opening brace's line. Tests also need the exact bytes a save would write.

Today `setPropertySource` edits the text in one of two ways. It replaces the value of every existing binding of the name, back to front so earlier offsets stay valid, or it inserts a new binding before the root's closing brace. It then parses the result into a fresh `QmlProjectFile` and adopts it if the parse succeeds. A successful parse is the only check. A `valueSource` like `"de"; mainFile: "b.qml"` parses fine, but it rewrites `mainFile`. A value ending in a newline plus `QmlFiles { ... }` adds a child element. A trailing `function f() {}` adds a member that `readElement` probably does not even collect. All of these would be accepted.

The fix is to judge the edited file by what it says. After the reparse, I take the bindings of `name` from the edited file. There must be as many as were replaced, or exactly one if none existed, and each must have `source` equal to `valueSource`. Every other root binding must compare equal, and so must the child elements, recursively. Offsets shift with any edit, so the comparison must use name, source and value only, never offset. Functions and property declarations are not in the bindings list, so I also count root members of every kind at parse time. The edited count must equal the old count plus one when a binding was added, or stay the same when one was replaced. That catches the function case.

I prefer this to validating `valueSource` on its own, for example parsing it as a standalone expression. An expression that is valid in isolation can still read differently once spliced into a line next to a `;` or a brace. Comparing the read-back result covers every such interaction at once, and it also checks the insertion logic itself. A parse failure gets its own message naming the property and file, with the parser's error appended. A semantic mismatch gets a similar message. Both start with "Cannot set", and in both cases `*this` is left alone.

Line handling is weak in two places. The newline for an inserted binding is `\r\n` if the text contains it anywhere, and `\n` otherwise, so a CR-only file gets a stray `\n`. Line starts are found by searching back for `\n` only, which is wrong for CR-only text. I will take the line end from the first line terminator in the file: `\n`, `\r\n`, or a bare `\r`, defaulting to `\n` when there is none. Line starts will come from the later of the last `\n` and the last `\r`, clamping a position of zero or less to zero. The indentation currently comes from the first member only. If that member sits on the brace's line, the four-space default is used even when later members are indented otherwise. I will walk the members until one starts its own line.

I will also split out the bytes `save` writes (the optional byte order mark plus UTF-8) into a public `contents()`. That lets tests compare output without touching disk, and `save` will use it too. A public `bindings(name)` replaces the inline loop in `setPropertySource`, and the read-back check reuses it.

Tests should cover four refusals: a value reaching into the next binding on one line, one adding an element, one adding a function, and one closing the element. For each, the call must return false with an error starting "Cannot set \"primaryLanguage\" in the project file". The text must be unchanged and `mainFile` still `a.qml`. Tests for inserting into CR-only and CRLF files, and for indentation taken from a later member, would also be worth adding.